The `cases` table in the `LogoBlurSigma` `DefaultsAndOverrides` test is wrapped by hand so that it splits across two lines. That layout does not match what the project's formatter produces. The test should read the way the formatter leaves it, so format checks stay clean and later edits don't produce noise.

The test builds an array of `Case` structs, each an optional defocus and an expected sigma. The list is currently wrapped after the fourth entry, and the continuation lines up under the opening brace. The formatter in use probably prefers a different layout: a break right after `cases[] = {`, then all five initializers on one indented line. The entries are `{std::nullopt, 0.35}`, `{std::nan(""), 0.35}`, `{0.5, 0.35}`, `{1.0, 0.8}` and `{2.0, std::sqrt(3.64)}`, and they fit within the column limit that way.

This is whitespace only. The values, their order, the `EXPECT_NEAR` loop with tolerance 1e-12 and the `EXPECT_DOUBLE_EQ` checks that follow all stay as they are. I could regroup the entries by meaning, with the defaults first and then the overrides, but that would just be reverted on the next format run, so I'll match the formatter. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.